Failures from the file and settings layers carry only a number and one finished sentence, so a caller cannot show what went wrong apart from which file it hit. Fixed messages that leave out the file lose the name entirely. A file that outgrows the size limit is also reported as "the disk is full", which misleads the user. The header should also stop depending on the UI layer.

Today AppError holds only number_ plus the description passed to std::runtime_error. fromErrno builds "Cannot <action> \"<path>\": <condition>." and wraps the condition as "the disk is full (...)" whenever the number is DiskFull. Because EFBIG is grouped with ENOSPC and EDQUOT, a file that hits the ulimit -f or file-system size limit is called a full disk. The header also declares dialogHandleError, which needs the EngineUi forward declaration. All that function does is clear the busy pointer and return the description. It ties an error type to the UI, so I am removing it. Every caller of dialogHandleError still needs a look so each one clears the busy state and takes the description itself.

I am adding two optional constructor arguments: a file and a cause. Because both default to empty, existing two-argument constructions such as the refusal in openOutput still compile. cause() falls back to the whole description, so readers always get text. fromErrno passes its condition as the cause and leaves the file empty, since the description already names the path. EFBIG gets its own case with "the file would grow beyond the largest size allowed (...)" and keeps the default PathFileAccess number instead of DiskFull. Tests should check that ENOSPC gives DiskFull with a cause that has no path in it. They should check that EFBIG is not DiskFull and has the new wording, and that cause() equals description() when no cause was set.